The suite's request handler only knows a fixed list of routes under /api/zanovi/. Anything else gets the 404 "unknown route" reply. Several features are being built in their own source files: backups, messaging, customer payments, support and team sync. Each has its own routes, but today none of them can answer a request. They also cannot reuse the handler's rule for reading a POST body, which treats a JSON object as the request and anything else as an empty object. Those features should be able to serve their routes, while every existing route and the 404 for truly unknown paths keep behaving as they do now.

Today `TZanoviManager::HandleSuiteRequest` is one long if/else chain keyed on method and path through the local `is` helper. Each POST branch passes `RequestObject(request.body)` to its handler. `RequestObject` lives in the file's anonymous namespace. It returns the parsed body when `TryParseJsonObject` yields an object and an empty `Json::object()` otherwise, silently ignoring parse errors. When nothing in the chain matches, the final else sets `status = 404` and the body to `kUnknownSuiteRoute`.

The need is structural. Backup, messaging, payment, support and sync each bring a group of routes. Listing all of them in this chain would make this file the owner of every feature's URL space. It would also force it to include every feature's handlers. Those features also need the same body-parsing rule, and it is not reachable from outside this file.

My plan is to give each feature a single entry point. It takes the manager, the whole `SuiteRequest`, the status and the body string. It returns true when it owns the route and has filled in the reply, and false otherwise. Declarations go in a shared suite routes header, which this file includes. The dispatcher calls the feature entry points in one `||` chain just before the 404 branch, so the first feature that claims the request ends the search.

I also move the body-parsing helper out of the anonymous namespace and give it a suite-wide name, `SuiteRequestObject`, so feature files parse bodies exactly as the built-in routes do. That means closing the anonymous namespace before it, and declaring it in the same header, probably, to avoid an undeclared external function. Every existing call site switches to the new name.

I considered a route table mapping method and path to a callable. It would be more machinery than this needs, and some features may well match path prefixes or query-dependent paths, which a plain map handles poorly. A boolean "did I handle it" function per feature keeps the dispatcher a short list.

A few edge cases shape the design. The explicit routes are tested first, so no feature handler can shadow an existing route. Order among the features should not matter, because each route belongs to exactly one feature, and I will say so in the empty branch's comment. A feature that returns false should leave status and body alone. Even if it does not, the 404 branch resets both, so an unclaimed request still gets the same 404 reply. A feature that returns true is responsible for the body. The status it does not touch stays at whatever the dispatcher started with. The payment feature starts as a stub that always returns false, so payment paths keep answering 404 until its routes are written. The other feature files need at least a definition of their entry point, or the link fails. Their existing contents still need a look.

Tests should pin several things down. An unknown path still returns 404 with `kUnknownSuiteRoute`. Each existing POST route still receives the parsed object, and receives an empty object for a non-object or malformed body. A route claimed by a feature returns that feature's status and body. A path under the payment feature still returns 404 while its handler declines everything.